The deep boosting parameter search scores each grid combination as one pool task running a full cross-validation. The number of parallel tasks is capped at the grid size, and a slow deep, many-stage combination can finish last and leave cores idle. The search should spread its work more finely and keep the same results: each score equal to the sequential cross_validate score bit for bit, the same selected combination, and the same failure reported.

Right now select_parameters feeds grid indices to par_argmin_by_score. Each task builds a GradientBoostingImpl and calls cross_validate with search_folds, so the unit of parallelism is a whole combination. I want each fold fit to be its own task, which needs a helper that runs just the e-th hold-out evaluation in cross_validate's order, plus a count of those evaluations. Within a combination, the scores then have to be summed in cross_validate's sequential order. A parallel reduction would change the bits. I order the tasks costliest first, by depth times n_estimators with a stable sort, so the short fits fill the tail. Failures have to match the sequential search: I record the earliest failing position and skip later ones, but earlier ones still run. An interrupt wins over failures it caused. A NaN score must still fail the comparison.

I expose search_scores so a test can check each score against cross_validate bitwise, under keyed draws so thresholds don't depend on the thread. The test should also confirm that select_parameters picks the first least score.